The Docker module only watches one engine, the local socket, and every container that ends badly raises a flash. Two things should change. First, it should follow the Docker CLI contexts the user picks in preferences and show one summary line per engine. The CLI's "default" context counts as the local engine. Each engine reports its own failure, a container ending badly is named with its engine, and the overall count covers only the engines that answer. Second, a container stuck in a crash loop should flash once and then only be recorded, and its line should say it keeps restarting until it stays up ten minutes.

Today DockerModule is built around one ContainerSource handed in at construction. The fixture in these tests moves a FakeContainerSource into it, and every unexpected exit becomes a ModuleEvent that the subscriber adds to flashes. That works for one machine, but a container that restarts every few minutes keeps flashing forever, and a user who runs remote contexts sees nothing of them. The client side is already moving towards this. DockerClient now takes a Locate function, endpoints replace bare socket paths, DockerCliConfig reads contexts from the CLI's config directory, and DockerError gains an Unusable kind with a localized reason. The module has to catch up.

For crash loops I want the event itself to say whether it is news or just history, so that the bus subscriber decides between flashing and recording. The fixture will route events with recordOnly set into a separate recorded list. The rule is simple. The first bad end is told. Each later end that comes within ten minutes of the previous one is only recorded. While the loop lasts, the container's detail line and its overlay row read "startet immer wieder neu (N× in 10 Min.)". The window is DockerNews::loopSeconds. The test starts and kills "db" four times, first after an hour and then after 170 seconds each. It expects exactly one flash, three recorded events, and the loop text on both the detail line (after the image name) and overlay row 1. The boundary has to be exact. At loopSeconds − 1 the loop text is still there, and one second later the line is back to "running". A bad end after that must flash again.

For multiple engines, the module gets a second constructor. It takes the preference store, a DockerContexts built on DockerCliConfig, and a factory that makes a ContainerSource per context name, with an empty name for the local engine. The selection lives under DockerModule::enginesKey as a string list, and the module follows changes to it instead of reading it once at start. I considered making DockerClient itself juggle several contexts. I rejected that because each engine has its own events stream, its own errors and its own list, and keeping them as separate sources keeps the single-engine path and its tests unchanged.

There are edge cases. "default" must map onto the local engine, so the list build-box, default, gone gives three engines and the factory is called with an empty string for the local one. An unknown context such as "gone" still gets an engine. Its row reads "gone: Kontext „gone“: unbekannt", and that failure must not become the module's errorText, which stays empty while other engines answer. The compact status then sums only the answering engines: 1 of 1 local plus 3 of 4 on build-box gives "4 von 5 Containern laufen". Details carry a group per engine, so build-box's containers and gone's error row are told apart. Flashes from a remote engine carry its name as a prefix, as in "build-box: a beendet (Code 1)". The local engine's flashes keep their plain text, as the existing expectations already require.

When the preference shrinks to just "gone", the module has to drop the others and keep two engines with "gone" last. So the local engine stays in the list even when "default" is not chosen. That is what the test asserts, and I'll keep the ordering stable.

The test needs TempPreferences for an isolated store and config directory, plus the DockerContexts header, and u""_s literals for the many non-ASCII strings.